In Magic Rewrite's chain, the final stage back into English tries to fix words that earlier stages left untranslated. It does this by routing them through other languages. If one of those language pairs never answers, the stage can hang far past the time the program allows a stage, and everything already fixed is lost. The stage into English should stop waiting once its time runs out. It should keep the words it has already fixed and leave the rest unchanged. A stalled service should not block or spoil the whole rewrite.

The chain helper ThroughChainOnTwoPages passes text through es, fr, ca and en, alternating between m_page and m_otherPage. It currently calls TranslateOn with no time limit. The tests therefore behave as if a stage could wait forever, and they never exercise what happens when the program cuts a stage off. To match how the program drives the chain, each stage should get the time a stage gets in the program. The helper comment says this; the figure I pass is 20000 ms. I probably need to check that TranslateOn takes that limit and respects it, and adjust it if not.

The test needs a word that one route mends and a word whose only remaining route stalls. In the scripted dictionary, "sant" has an empty ca|en entry. It is mended through ca|es and es|en, so it comes back as "saint". "dolçor" has no ca|en entry. Its ca|es form "dulzor" has no es|en entry, so the page falls back to ca|fr. I delay ca|fr by ten minutes through m_service.delayMs, which is far beyond the stage limit.

I expect "The saint is with a dolçor and a cat." followed by the marker. That means the mended word survives, the stalled word stays as it is, and the marker is intact. I also check that m_service.requests contains a ca|fr request. This shows the two-language route was actually attempted rather than skipped, so the test pins down timeout handling and not just a missing route. The stage code itself probably needs to give up waiting and return partial mends when the deadline passes, rather than block on the pending reply.